When a file is imported and its sampling rate comes from the file-name extension, the sample-rate cell in the header can show a different rate from the one the samples are actually read at. The cell rounds to a whole number, and some import paths never fill it in from the extension at all. If the record is then saved and reopened, it comes back at the wrong rate. The cell, and the import notices that quote a rate, should show the exact rate in use, so that saving and reopening keeps it unchanged.

Today the importer turns rates into text with `WholeNumber`. It rounds the float to the nearest integer with `std::nearbyint` and prints it in fixed format with no decimals. That text goes into the sample-rate cell in two places: the WAV case where the format chunk gives a rate of 0, and `ReadRawFloat32`, which writes the cell right after `TakeExtensionRate`. The same rounded text also appears in the rate-0 notice, in the large-text summary and in the notice about an extension that gives no sample interval.

There are two problems. First, `RateFromExtension` works from tenths, so the rate it gives is probably not always a whole number. Once the cell holds the rounded value, a saved file reopens at a rate that differs from the one the samples were read at. Second, only the raw-float path writes the extension rate into the cell. Other callers of `TakeExtensionRate`, such as the text readers, set `waveform_.SampleRate` but leave the cell as it was, so the cell and the samples can disagree even without rounding.

For the text, I want the shortest decimal that reads back as the same single-precision value. `std::to_chars` on a `float` with `chars_format::fixed` and no precision argument gives exactly that. Rates can go up to `FLT_MAX`, which is 39 integer digits, so a 64-byte buffer is still enough. Fixed format keeps the cell free of exponents. A whole rate such as `kDefaultRate` still prints as "200000", so that notice reads the same as before. I'll call the helper `RateText` and use it at every place that used `WholeNumber`. The header-grid code's `ApplyRate` has its own copy of the rounding logic, used when it puts back a cell it rejects. That copy should also use `RateText`, now declared next to `CellReal`, so both sides agree on the form. I still need to check whether the importer's own copy should simply use that shared one, so the two definitions don't clash.

For the missing cell updates, I'll have `TakeExtensionRate` write the cell itself, right after it sets `waveform_.SampleRate`. Every extension-rate path then fills the cell the same way, and the separate write in `ReadRawFloat32` goes away. One case needs a look. If the WAV path ever calls `TakeExtensionRate` before `TakeWavRate` with a non-zero rate, the cell would briefly hold the extension rate. I need to confirm that the WAV branch, or some later code, puts the format's rate into the cell. Otherwise the cell would keep the extension's value.

On edge cases: the rate-0 fallback and the zero-interval default both go through the same formatter, so their text doesn't change for whole numbers. Very large rates print in full. Since the text reads back as the same float, parsing the cell with `CellReal` and narrowing to float should give back the stored rate exactly. That is the property that matters for saving and reopening.

Tests should cover a few things. An extension that gives a fractional rate should leave a cell that reads back to exactly `waveform_.SampleRate`. Raw float32 and text imports should both fill the cell from the extension. The default-rate notice should still say "200000 samples/s is assumed." A rate near `FLT_MAX` should print without being cut off. In `ApplyRate`, an out-of-range cell should be put back as the current rate in the same form.